On the information screens that carry a print options panel, opening that panel does not fully hide the screen underneath. Parts of the tab bar can show through or be drawn over the panel, so the user sees a mix of the panel and the screen behind it. When the panel is open, it should be the only thing visible wherever it lies. This must hold in both full screen and the smaller windowed display. The Information Advisor has no such panel and is not affected. A regression test should keep this from coming back.

Each information screen but the Information Advisor has a print options panel, `SSPanel80`, that sits over the whole window when shown. Above the content is a tab bar made of seven tabs, reached through `tab(0)` to `tab(6)`. The complaint is that once the panel is open, the tab bar still shows in the band where the two meet. Calling `show()` and `raise()` on the panel is evidently not enough. I still need to find out why. Possible causes include the tabs being raised again after a relayout, the window painting them itself, or a stacking issue specific to the tab widgets. The fix goes wherever that turns out to be, but first I want a test that fails on what the user actually sees.

Checking sibling order or `isVisible` would be the obvious test, but it would miss drawing that does not come from a stacked child widget. Comparing pixels does not depend on how the overlap happens. I grab the window over the region where the tab bar and the panel overlap, then grab the panel over the same region translated into its own coordinates. Both images are converted to ARGB32 so the formats match, and the test requires every pixel to be equal. On failure it reports how many pixels differ and the window coordinates of the first one, which should point straight at the offending control.

The test must not pass trivially. I build the tab bar's rectangle as the union of all seven tabs mapped into the window, and intersect it with the panel's rectangle. I then require that intersection to be wider than 900 and taller than 20. I also assert that the panel starts no lower than the tab bar's top and spans the window's width, allowing a 2-pixel margin. If a layout change ever moved the panel away from the tabs, the test would then fail loudly instead of comparing an empty strip.

The test is data-driven over screen indices 2, 3, 5 and 6, named through `nameOf`, and over window modes 9 and 0. That covers the smaller display and full screen, where scaling may place things differently. The Information Advisor is left out because it has no panel. Each case uses `ScreenRun`, shows the screen, opens the panel and processes events before grabbing. The slot and its `_data` companion also need declaring in the class's private slots.